When a grid over a big table is sorted by its key descending, Firebird sorts the whole table. It cannot read an ascending index backwards, and the key only has its ascending primary-key index. Every table made through the schema changes should also get a descending index on its key, so this first screen comes back fast.

Today CreateTable makes the table and the PK_ primary key constraint on the key field, then the sequence. That leaves only an ascending index on the key. Firebird walks no index backwards, so an "order by key desc" from a grid turns into a full sort of the table. The fix belongs in CreateTable, next to the primary key, so every new table gets it. I want a separate CreateKeyDescIndex method because existing databases will probably need the index added to tables made earlier. A fixed name derived from the key, DK_ plus the field name and exposed through KeyDescIndexName, lets callers and DropTable find it. CheckNames must also check the new index name, so an over-long or bad name fails before any DDL runs.

DropTable still needs a look. Dropping the table probably takes its indexes with it, but I should confirm that nothing names DK_ separately. The benchmark cache has to be rebuilt, because databases made before this lack the index. A test should pin down that CreateTable leaves an index named KeyDescIndexName(key), marked descending, on the key column.